Reading a large picture file into memory fills its buffer through ordinary small pages, so big images pay extra page-fault and translation overhead. The whole-file buffer should get the same large-page treatment that the bitmap save buffers are getting, improving load speed for big files.

Right now readWholeFile checks the stream size against maxBytes, seeks back to the start, and builds the vector at its full size in one step, then reads into it. Because construction sizes the buffer directly, there is no point between allocation and first touch at which I can give the kernel advice about the region. By the time I have a pointer, value-initialisation has already zeroed, and so faulted in, every page as a small page. The fix is to split construction. I reserve the capacity first, call adviseHugePages on data() and capacity() while the memory is still untouched, and only then resize, so the zeroing and the read land on pages that are already advised.

This mirrors what the bitmap writer now does in dibHeaderFor and saveToBytes, where the buffer already starts from a reserve. The new platform/Memory.h include is needed for the call. A zero-size file gives an empty reserve, so the advice call probably has to tolerate a null pointer and a zero length, and I need to check that in its implementation. Behaviour otherwise stays the same. The size checks, the error messages and the returned bytes do not change. A test should confirm that reading a file returns identical bytes, including for an empty file and for one just under maxBytes.